The test sources are not laid out the way the project's formatter would lay them out, so any run of the formatter over them rewrites many lines and buries real edits in whitespace noise. The offset-reading tests, the decimal-reading table, the checksum tests, the table-mark tests and the one-line decoding tests all have this drift. Bring these files into line with the formatter's output so a format check over the tests is clean and later changes show only what they mean to change. Test behaviour, case names and expectations must stay exactly as they are.

The offset-reading test file lists its parameter cases one `OffsetCase` per line inside `::testing::Values`. It also builds the NUL test's strings from adjacent literals kept on a single line. That is hand layout, not what the project's formatter produces. The formatter packs several short `OffsetCase` entries onto one line up to its column limit, and it splits adjacent string literals onto their own lines. Because of the gap, anyone who runs the formatter on this file gets a large unrelated rewrite. The other test files have the same drift, so I am treating all of them as one formatting pass rather than one-off edits.

The fix is to accept the formatter's output as it comes, not to hand-tune it. In the offset table that means pairs such as Zero and Decimal, Empty and PrefixAlone, and BadHexDigit and Negative share a line. Longer entries such as LeadingZerosStayDecimal and JunkAfterATooLargeNumber stay alone. In the other files, the `INSTANTIATE_TEST_SUITE_P` calls for the table-mark and one-line suites get their arguments aligned after the opening parenthesis. Over-long `EXPECT_EQ` and `std::accumulate` lines in the checksum tests get wrapped.

The awkward spot is `NulInsideIsRefused`. The expected value is built from the literals "\"5\0" and "6\"" with an explicit length of 5. The input is built from "5\0" and "6" with length 3. These literals have to stay separate. Written as one literal, the "\0" would be followed directly by "6", and the escape would swallow that digit as part of an octal escape, changing both the bytes and the counts. The formatter respects this by putting each literal on its own line. The result looks odd, with deep continuation indentation and the `+ kNotAnOffset` hanging below, but it is correct.

I considered fencing that test off from the formatter, or merging the pieces into a single escape that needs no split. The first leaves an exception that every reader has to notice. The second risks getting the escape wrong in the very test meant to catch NUL handling. Taking the formatter's layout keeps the bytes exactly as they were, and future format runs stay no-ops.

Nothing here should change behaviour, so the checks are about sameness. Every case name, input string and expected value in the offset table must survive the repacking, including "0XaBcD", the two too-large cases mapping to `kTooLarge`, and "&H10". The name lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is, so generated test names do not change. The same holds for the decimal table: its entries are only repacked several to a line.

For verification, I will make sure the suite still builds and reports the same set of parameterized test names as before, with none lost in the reflow. I also want a second formatter pass over these files to produce no further edits. That proves the layout is stable and not something the tool will keep rewriting.